The numerical integration tests, and some sources and benchmark code next to them, do not match the layout the project's code formatter produces. Running the formatter over them rewraps long lines, splits one-line function bodies and inline struct definitions, changes the spacing before trailing comments, and drops stray double blank lines. Because of this, every unrelated edit to these files picks up noise from a formatter pass, and any formatting check fails. The test file should be brought to exactly what the formatter produces, with no change to what any test checks or computes.

The test file covers Gauss–Legendre orders, the Kronrod extension, a table of published integrals in the Published struct, the adaptive option compared with the default, endpoint singularities, non-finite input and tolerance errors, the scale option, and the Clenshaw–Curtis error sign. The logic is fine. The problem is layout: lines were wrapped by hand near the column limit, which looks like 100 columns, and in several places the hand wrapping differs from what the formatter chooses. Running the formatter over the file therefore produces a large diff.

The cause is that the file was edited without running the formatter, and the nearby sources show the same drift. In the Published table one entry splits its string and lambda differently from what the formatter wants. In the adaptive Case table several rows break before arguments that would actually fit on the first line. The `bound` computation in PublishedIntegralsWithinTheRequestedTolerance aligns its continuation under `fmax` where the formatter breaks after the `=`. The local struct Case in EndpointSingularitiesMeetTheToleranceBeyondTheDoubling is written on one line, and the trailing comments on `exact` and `l1` use three and two spaces instead of two and one. Three places also have doubled blank lines.

I will run the formatter with the project's own configuration rather than fix these lines by hand. Hand edits would drift again, and the goal is that the next formatter pass changes nothing. The same pass applies to the benchmark driver, where XelDefault, XelAdaptive and GslFunction become multi-line bodies, and to the Kronrod source, where long `spread` and `gaussAbsolute` updates are rewrapped. The edits in this file stay whitespace-only.

A few results of the formatter look odd but do not change any tokens. The multiplication `-0.5 * kPi * kLog2` comes out as `kPi* kLog2`, which the formatter probably reads as a pointer declaration. The comparison arguments in the Clenshaw–Curtis test come out as `errors[0][9]<0.0, a> 0.0`, probably parsed as template brackets. The lambdas passed to ExpectInputError are expanded over several lines. The tokens and their order are the same in every case, so the compiler sees the same expressions: a product, and two `<` and `>` comparisons passed to EXPECT_EQ. I will keep the formatter's output instead of adding suppression comments. Suppression markers would be new clutter, and the point of this work is that the file matches the tool exactly.

One edge case needs care. In the EXPECT_EQ line, a macro argument that contains `<` and `>` could in principle be split differently by the preprocessor. The preprocessor splits only at top-level commas outside parentheses, though, and angle brackets are not grouping tokens for it. So the two arguments are still `errors[0][9]<0.0` and `a> 0.0`, exactly as before. Long string literals in the ExpectInputError message lists are not split, only moved, so the expected messages stay identical.

No test needs to change in meaning. The check is that the file compiles and every test passes unchanged: the published-integral bounds, the evaluation counts such as 21, 231, 600 and 651, status 7 for the stalled doubling, and the 0x20006 input errors. Running the formatter a second time over the file should then produce no changes.